A join's outcome is the one value that both the window and the command line report, but today it arrives already worded for a message box: sentences broken with CR, an engine log glued into one string, and the kind of refusal known only by which fields happen to be empty. The command line has to undo the line breaks and cannot tell a declined re-encode from a missing ffmpeg or a busy folder. Each front end should be able to say why a join was refused, and show the engine's last lines, in its own words and layout.

Right now `JoinOutcome` carries a `reason` string, a list of refused inputs, an `engineLog` that `LastLines` joins with CR, and an `outputIsInput` string that is set only by the `OutputIsInput` factory, whose reason is a fixed fragment. `Refused` takes free text and an optional input list, so the refusal paths are told apart only by shape. A declined re-encode is `Refused(QString())`, a missing ffmpeg is `Refused(kNoEngineMessage)`, an output that names a folder or a busy output folder is just a sentence. The window's `RefusalText` and the command line's `ReportRefusal` each probe for empty fields to guess what happened, and the command line runs text through `ForTerminal` to turn CR into newlines.

The root of it is that presentation leaks into the value. I want the outcome to hold facts. There will be a `Why` enum beside `Kind`, naming Inputs, OutputIsFolder, OutputIsInput, NoEngine, Declined and FolderBusy, plus None for anything not refused. There will also be a `subject` for the file or folder the refusal is about, and `engineLog` becomes a `QStringList`. `reason` stays as one plain sentence with no line breaks, so a front end with nothing better to say can still print it. I considered adding one factory per case in the style of `OutputIsInput`, but that multiplies constructors and still leaves readers inspecting fields. A single `Refused(Why, reason, subject, inputs)` keeps one entry point, and each caller states its case. The `OutputIsInput` factory moves out of the header next to the job code that uses it, with a full sentence as its reason.

Edge cases. Declined now gets a reason sentence too. The window probably still wants to say nothing for it, so the new `RefusalText` should return empty for Declined; that needs a look when I write it. The command line's one-line wording has nothing special for FolderBusy or None and should fall back to `reason`. Inputs refusals should word the count as singular or plural. `Failed` and `Cancelled` set `Why::None`. The aggregate initialisers have to follow the new member order: kind, why, reason, refused, engineLog, subject. A slip there would put a string in the wrong slot.

The header also needs `QStringList`. In the job code, every `Refused` call passes its `Why` and, where it applies, the folder or output as subject. `Present` in the window must join the log lines itself with CR. Its `isEmpty` check still works on a list. `ForTerminal` goes away on the command line, which words refusals from `why`. Since the consent question was message-box text too, `consentNeeded` should carry nothing. The command line then builds its own question from the plan facts, and the window will need its own as well.

Tests should pin each refusal path to its `Why` and `subject`: a folder output, output equal to an input, bad inputs with the list filled, no engine, a decline, and a busy folder. They should check that `reason` never contains CR or LF. `LastLines` should return at most `count` non-empty lines, the last ones and in order. The command line's one-line refusal text should be checked for each `Why`.